With a very large font, whether stored in the settings or just chosen in the font picker, the preferences dialog grows past the edge of the screen. The sample text sizes itself to the font, and the dialog grows with it and pushes OK, Cancel, the font, restore, colour and tab-stop controls off-screen where they cannot be reached. That leaves the user stuck. The dialog should always stay within the screen's available area with every control reachable. The sample should show only as much of the text as fits, while still keeping a reasonable size.

Today LoadControls and ChooseFont hand the new font to the sample via SetFont(ViewFont(font_)) and leave layout to Qt. The sample's sizeHint reserves room for both lines in full, so a 72-point or 150-pixel font makes the layout's size hint, and so the dialog, larger than the screen. Nothing caps it, and nothing moves the dialog back once it grows in place. The buttons sit in the same layout, so they get pushed out of reach too.

I'll add a FitToScreen step after each font change and again in an overridden showEvent, since before the first show the real screen and window frame aren't known. It clears the sample's maximum size and invalidates the layout to get the natural totalSizeHint. It adds the frame margins and compares against the screen's availableGeometry. Any excess in width or height comes out of the sample's maximum size, with a floor of zero, because the sample is the only part that can give up room by clipping. The other controls keep their sizes. Scaling the font down would misrepresent what the views will show, and a scroll area would hide the buttons less but add clutter. The sample needs sizeHint to be public for this, so that declaration moves out of protected in its header.

Edge cases come next. Before the first show, and on platforms where frameGeometry equals geometry, the frame margins come out null. In that case I estimate them from the style's PM_TitleBarHeight plus twice PM_DefaultFrameWidth on each side. When the dialog is visible and has grown where it stands, I clamp its frame position into the available rectangle, with a max() so that an oversized window sticks to the top-left rather than clamping inverted. When it isn't visible, placement is left to the show.

A test should cover both paths, a stored font_size of 96 and a 150-pixel font returned by a stubbed chooser. For each it should check that the frame geometry lies within availableGeometry. Each control, OK, Cancel, fonts, restore, background, text and tab stops, should map fully inside it. The sample should keep a usable size, more than 100 wide and 40 high.